In the light themes, and in light custom themes, the language badges are hard to see. The quick-create cards, the editor header badge and the language dot all use the fixed standard colours, so yellow on near-white disappears. Some syntax-highlighting colours may also read poorly against their theme's background. A badge should stand out at least 3:1 from the background it sits on, and every highlighting colour should read at least 4.5:1. The code area should also paint the active theme's background, whether the window started in that theme or switched to it.

Today `badgeColor(language)` takes only the language. It returns `standardColor(badgeColorName(language))`, the same desktop colour whatever the theme. The style tests check that the welcome cards' `cardBadge`, the `headerBadge` and the `languageDot` are drawn in exactly that colour. On a dark background that is fine. On a light one, yellow and some other hues have almost no luminance difference from the background, so the badge fades into it. The colour is chosen without ever looking at what is behind it. That is the cause.

I want the badge colour to depend on the background. So `badgeColor` gains a `background` parameter, and a `contrastRatio` helper lives beside it in the colours code. The helper uses the WCAG relative-luminance formula. It linearises each sRGB channel, with 0.04045 as the threshold, weights the channels 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) / (darker + 0.05). The badge keeps its hue and saturation and only moves its HSL lightness in steps of 0.02. It darkens when the background's luminance is above 0.18 and lightens otherwise, until the ratio reaches 3.0. The loop also stops once lightness hits 0 or 1. An alternative would be a second table of light-theme badge colours, but that would not cover custom themes with arbitrary backgrounds. Nudging lightness covers every background and keeps yellow recognisable as amber rather than swapping it for another colour.

There are edge cases. Grey has no hue, and `getHslF` reports −1 for it, so I clamp the hue to 0 before rebuilding the colour. The clamp on lightness makes the loop end even if 3:1 is unreachable. Starting from a standard colour, full black or full white should clear 3:1 against any background on the matching side of 0.18, and the test checks that over the real themes. Every caller of `badgeColor` has to pass the background it draws on. That means the welcome cards, the header badge and the language dot. Any other callers still need a look so they compile and use the right background.

The style test should compute its expectation the same way the widgets do. For the welcome-view and header-badge checks I use the built-in dark theme's background role, matching what the test setup presumably runs in. While editing that test I rename the local `badge` widget to `header` so it does not shadow the new helper lambda. The new include of `editor/syntax_text_view.h` gives access to the code area's viewport.

I want a pure check, `ThemeContrast.HighlightingReadsAndBadgesStandOut`, that needs no widgets. It walks every built-in theme plus a pastel custom theme, resolving roles through `resolveColor`. It requires `textColor` and every role whose key starts with "syntax" to reach 4.5:1 against that theme's background, and every language badge to reach 3:1. If a built-in theme's palette fails, the palette itself must be fixed, not the test.

Last, the code area's background. For each built-in theme and the custom one, the test selects it and samples a pixel near the bottom-right of the `SyntaxTextView` viewport, away from text. It compares that pixel with the resolved background. Then it rebuilds `Style` and `EditorPane` in that theme, shows the pane again, and samples once more. That pins down both the "switched to" and the "started in" paths, so a viewport that keeps an old palette, or only picks one up at construction, gets caught.